When the kernel (before Linux 4.16) or an emulator refuses per-write appends, appending output to the file on standard output falls back to seeking to the end and writing. Another appender can write in between and get overwritten. Appends should never clobber other writers' data, whichever kernel runs.

Today write_all takes an append flag. It tries pwritev2 with RWF_APPEND, and on EOPNOTSUPP, EINVAL or ENOSYS it clears the flag, seeks once to the end, and carries on with plain writes. The seek and the write are two separate steps, so another appender can extend the file between them, and our write then lands over its data. After a short write, the rest also goes out at a stale offset. The refusal is re-discovered on every call, too. Appending is only ever wanted for descriptor 1, so I split it out into its own entry point, and write_all becomes a plain writer. Callers that pass true for append need to move to the new entry point; that still needs a look.

For the fallback, I set O_APPEND on descriptor 1 with fcntl for each write and then restore the old flags, keeping the write's errno for the retry loop. This keeps every write atomic against other appenders and still moves the shared offset. Opening the file again with O_APPEND would not work: it leaves the shared offset behind, inside what we wrote, for the next writer to write over. If F_GETFL or F_SETFL fails, the seek-then-write approach is the nearest I can do. I record the refusal once, since the kernel refuses the flag for every write alike.

Tests should pin down several things. Under forced refusal, interleaved appenders lose no bytes. Descriptor 1's flags come back unchanged. Descriptor 1 ends at the end of the file. An empty write still costs one write.